The download-directory check in the main window writes a throwaway test file into the chosen folder and then removes it. If the user already keeps a file of that same name there, the check overwrites it and then deletes it, so the user loses data just by choosing a folder. The check should still accept such a folder, leave the user's file exactly as it was, and leave nothing else behind. A test file left over from an earlier run may still be cleaned up. Separately, the saved widths of the document list and the side panel are never tested after the window is laid out. That test is wanted too.

Today directoryTest prepares a "files" folder holding a Kelvorn.txt with the content "old". Its comment says an earlier test file is replaced and removed by the check. So the tests currently accept that TFormMain::DirectoryOk overwrites whatever Kelvorn.txt is in the folder and then deletes it. For a stale probe file that is fine. For a user's own file of that name it destroys data. I want the tests to state the opposite and then bring DirectoryOk in line. That part of the fix probably sits in the main window source and still needs a look.

I am adding two rows. In the first, "users" holds a Kelvorn.txt with the content "my own notes". In the second, "leftover" holds a Kelvorn.txt whose content is the probe's own marker line. Both folders must count as usable. How should DirectoryOk tell them apart? Matching on the file name alone cannot work, because both files share the name. The content, or some other way of not touching a file that already exists, has to decide. I will pick the approach when I change DirectoryOk. The test should pin only the outcome.

For the assertions, "nothing left behind" becomes stronger than checking that Kelvorn.txt is gone. For every usable row except "users", the folder must list no files at all. That also catches a probe that writes under some other name and forgets it. The "users" row must be left out of that check, since its one file is supposed to stay. After every row, whichever folder was tested, I read users/Kelvorn.txt back and compare it byte for byte with "my own notes". I also check that the "users" folder still lists exactly that one file. This catches a check that changes or adds files there even when another path was under test. The existing rows stay. The "blocked" row is still unusable, because Kelvorn.txt there is a folder. The check that "missing" is never created stays too.

While here, I am tidying the setup. The mkpath calls are now verified instead of ignored. A small writeFile helper replaces the repeated open and write blocks. A QVERIFY inside that lambda only leaves the lambda, but a failure still marks the test as failed, which is enough here.

In geometryReadOnlyWithItsOption, the current assertions cover only the window size and the file list's column widths. The stored widths of ListViewDoc and PanelExtra only take effect once the window is laid out, so checking them on a hidden window proves nothing. When saveWindow is set and no settings key is absent, I show the window and wait for it to be exposed. I then use QTRY_COMPARE for ListViewDoc's width of 300, to give layout time to settle, and compare PanelExtra's width to 150. Both numbers are probably the values this test stores. Afterwards I hide the window again so the later move-and-exit part of the test runs as before.